Several shell-script tests each keep their own copy of a helper that writes an executable "#!/bin/sh" script, and the copies differ slightly. Those test files should share one helper so they behave the same and are maintained in one place.

In this test file, an anonymous-namespace `writeScript` writes "#!/bin/sh" plus the body through a plain `std::ofstream`, then sets `owner_all` permissions. The install-deps test has the same copy. The run-script test has a variant that also creates parent folders. Drift like that is how tests end up behaving differently. The support header already offers `writeFile`, so a shared `TestSupport::writeScript` can build on it. I'll document it as creating missing parent folders, which covers the run-script case, and as writing the same shebang prefix and permissions, which covers the other two.

Here I drop the local definition, include "tests/Support/Files.h" and add `using TestSupport::writeScript`, so the call sites stay as they are. The shared version goes through `writeFile`, which writes in binary mode. That makes no difference to script text on this platform. I should check whether this file still needs `<fstream>` for anything else. The existing script tests exercise the helper, so their passing again is the check.